The result pane on the web page does not behave like the desktop one. On the desktop you can click to place a caret, drag across characters, double-click for a word, triple-click for a line, shift-click to extend, move with the arrow, page, Home and End keys, and press Ctrl+A. On the page, selection and copying only work by whole line ranges, and the tab-separated cells may not line up the same way. Selecting and copying a report should work the same on both front-ends, so users get the same text and the two cannot drift apart.

Right now most of the module's entry points hand their work to `WebWindow`'s own methods. Controls are passed as plain numbers, to `ButtonClicked`, `FieldBuffer` and `OptionSelectedByUser`. The pane exposes only its lines and blocks, and copying means `CopyLines(first, last)`, which joins a line range with LF. So the page's script holds the selection itself and can only pick whole lines. There is also `WebSetLargestReport`, plus `WebRunQuietly`, which runs a side through a `QuietWindow` that drops its report so the page can time the bare sweep.

The desktop already has a richer pane, and its `ReportView` now takes a `form::PaneModel&`. That model is meant to decide what each gesture and key selects, where the view stands while rows arrive, and where cells start, for both front-ends. The right move is to make this file a thin translator onto `window->Model()` and its `Pane()`. Reimplementing caret and word logic in the page's script would just create a second behaviour to keep in step with the first.

The translation needs a few conventions. Controls go by their `form::ControlId`, cast from the int the page sends. Positions go by line and column, with the column counted in UTF-16 units of the line as shown, because that is what the DOM measures. A press's click count is clamped to 1..3 and becomes a `PaneUnit`: character, word or line. Keys arrive by their `KeyboardEvent.key` name, looked up in a small table. Ctrl changes Home and End to the text's start and end, while the arrow and page keys stay the same. Ctrl+A is checked first, in either case of the letter. An unknown key returns false so the page can leave the event to the browser.

State goes back out through simple getters: caret and anchor line and column, `Top()`, and `TextSerial()`. The serial is returned as a double, since the page works in JS numbers, and it tells the page when to redraw. Selected text is copied into `window->Copied()` and stays valid until the next call, as the copy buffer does today. The box text is written straight into the model's string after resizing it to the byte count. For cell starts, the page's font is the only true measure, so I call out to `Module.page.textWidth` through an `EM_JS` function. I hand `form::CellStarts` a width callback and the tab stop converted from `kPaneTabStopTwips` to pixels, and keep the result in the window until the next call.

`WebRunQuietly`, `QuietWindow` and `WebSetLargestReport` go away. The page script still needs a look: it must drop those calls and pick up the renamed entry points (`WebBoxBuffer`, `WebOptionChosen`, the pane press, drag, key, scroll and selected-text calls). It must also provide `Module.page.text` and `textWidth`. The exported function list for the build probably needs the same update, and `WebWindow` must offer `Model()` and `CellStarts()`.

Tests belong at the model level, because that is the behaviour shared by both front-ends. They should use a table of steps over a report whose header mixes one-, two- and four-byte UTF-8 characters. It should pin down what a click, a drag, a word or line press and drag (forwards and back), shift-click and keys select, what gets copied with LF line ends, and where the caret and top end up, including while new rows arrive and after a scroll.